When the last document closes, the section and material list pages keep showing the old document's tree selection and pagette values, and the rename and delete buttons and the pagette edits stay live. Afterwards these pages should look the way they do before any document is opened: empty, and taking no edits. The next document should fill them again.

In SectionListListener::notify I return early whenever mai->activeDocument is null. That includes the ActiveDocumentChanged notification that arrives with a null payload when the last document closes. So no rebuild runs, and the tree, the pagettes and the buttons all stay as they were for the closed document. I'll narrow that guard so only a payload-carrying notification is dropped without a document. The null-payload case then falls through to the rebuild.

rebuildTree then needs to handle having no list. When list is null and there is no active document, I disable the rename and delete buttons through owner->kind and call owner->refreshPagettes(nullptr) so the pagettes clear themselves. The pagettes must accept null for that to work. The shape-properties pagette has to lay out no rows, and the property list has to clear its tabs and rows. Those changes belong with this one. A test should close the document, check that neither tab shows tree items or any enabled or filled controls, then reopen a document and check that the pages fill again.